The splash screen and other self-disposing windows each close themselves, then delete their Window through a zero-delay QTimer, and the splash reaches into Qt widgets to stay above the frame. Window handling should stay inside the window layer: a window should be able to close and free itself from its own handler without callers scheduling deletion, and staying on top should be a window operation too.

Today Beenden calls w.close(), clears g_startbild and STARTBILDAKTIV, then defers `delete` with QTimer::singleShot(0, ...), because the window may be inside its own event handler. ObenHalten takes topWidget(), sets Qt::WindowStaysOnTopHint and calls show() again, since changing the flag hides the widget. The same singleShot deletion pattern recurs in the CSV export, the installation info and the saved notice. I replace it with a Window::release() that closes and then deletes at once, unless a handler is running, in which case the dispatcher deletes after it returns. That is more deterministic than a timer tick. Release has to stay the last touch of `w`, so the globals are cleared first. Closing can leave the Content widget alive until Qt deletes it, and a late paint or resize would use a dangling WindowImpl, so close() detaches it.

The on-top logic moves into Window::keepOnTop(), which returns early if there is no top widget. A test should open a window, call keepOnTop, settle, and check both the flag and that the widget is still visible.